Several test files each define their own copy of an event-loop polling helper that waits until a condition holds or a deadline passes. The copies differ in slice lengths and sleeps. Test suites should share one waiting helper so that waits behave the same everywhere and can be fixed in one place.

In this notifications test, waitFor builds a 5000 ms QDeadlineTimer. It calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline expires, then checks the condition one last time. Other suites carry near-copies with different timeouts and sleeps: 10, 20 and 50 ms slices, msleep of 2, 5 or 20 ms, and a 10-second "eventually". The backend testing helpers hold yet another waitUntil. None of these is a shared definition, so any behaviour change has to be repeated in every copy.

I'll move the loop into a shared support header, EventLoopWait.h, with waitUntil(condition, timeout) and processEventsFor(ms), and keep each local wrapper as a thin call. That way call sites stay the same. Here I pass 5000 explicitly to keep the current timeout. One thing to confirm is that the shared waitUntil still evaluates the condition after the deadline expires, as this copy does, so a condition that just became true is not reported as a failure. Removing the backend's waitUntil means checking that its header declaration and any callers move to the new helper. The existing notification tests should still pass, and that is the check.